A workfile password today only letter-shifts the text and keeps the password itself, in capitals, inside the file, so it stops only a casual reader. Users want a second kind of protection where the workfile is truly encrypted under a key derived from their passphrase, with letter case counting and no password stored in the file. The open session has to remember which kind of protection is in force and the key that belongs to it. A password or key that is replaced or dropped should be wiped from memory rather than left lying around.

Right now the session document knows only a password string. `SetPassword` takes a `const QString&`, decides whether anything changed by comparing it with `sPassword` and checking `bPassword` against `isEmpty()`, then overwrites `sPassword` and sets `bPassword`. The destructor is defaulted, `Reset` assigns a fresh `SessionContent`, and `TakeLoaded` copies the loaded content over the old. Nothing carries a protection kind or a key, and a password that gets replaced simply stays in freed memory.

I'll have the document hold the key as a `shared_ptr<const SealingKey>`, since the save path needs to hand it to the code that builds the stored bytes and may need to swap in a fresh-salt key after writing to a new name. `SetPassword` grows a protection argument and an optional key, each with a default, so existing LetterShift callers keep compiling. A change now also counts when only the protection differs on a protected session. Removing the password forces the protection back to LetterShift and drops the key. A key is kept only when the session is protected and encrypted. When only a key arrives with the same password, I still replace the secrets but do not mark the session modified. `RenewSealingKey` just swaps the key.

One private helper, `ForgetSecrets`, does the wiping and is called from the destructor, `Reset`, `SetPassword` and `TakeLoaded`. The tricky part is QString's implicit sharing. The incoming password is often a copy of the stored one, for example content loaded from a copy of the document's own, and wiping the old characters would destroy the new password too. So I compare `constData()` against the successor and skip the wipe when they are the same buffer, though I still clear the string. `TakeLoaded` also guards against being handed the document's own content, where it must not wipe or assign.

This wiping reaches into every copy that shares the characters, so test helpers that snapshot `content()` now need a deep copy of the password. The open callback in the tests also has to take the protection kind. Tests should check several things. An identical `SetPassword` leaves the session unmodified. Changing only the protection marks it modified. An empty password drops the key and falls back to LetterShift. Setting a password that shares storage with the old one keeps its text intact. `TakeLoaded` of an unencrypted file leaves no key.